On logarithmic axes in base 10, the ticks fall only on powers of ten. An axis that spans two or three decades therefore gets just three or four labels, such as 1, 10 and 100, which makes values hard to read off. When there is room, such axes should also label 2× and 5× each power. Wide ranges and other bases should keep their current behaviour.

Today `DivideLog` computes a decade step `k` from the log span and `maxMajor`, and it puts major ticks only at `base^e`. When `k` is 1 and the base is a small whole number, it adds minors at 2…whole−1 times each power. For base 10 over a couple of decades this gives very few labelled ticks, even when `maxMajor` would allow many more. I want a first attempt, used only when the base is 10 (rounded, within 1e-9) and `e1 - e0 < 60`. It walks the exponents from `e0 - 1` to `e1` and the multipliers 1 to 9. Values at 1, 2 and 5 become majors, and the other multiples become minors. Anything outside `div.Min`/`div.Max` is dropped, using the same relative `eps` so the end points survive rounding. Starting at `e0 - 1` probably catches multiples below the first power when the range does not begin on one. I accept the 1-2-5 set only if the major count fits in `maxMajor`. Otherwise I fall through to the existing decade-stepping code, so wide ranges and the `k > 1` thinning stay as they are. This is why I build into local vectors and move them into `div` only on success.

`eps` and `whole` now need to be defined before this new block rather than later. Tests should pin down three things. A range like 1 to 100 with a generous `maxMajor` should give majors 1, 2, 5, 10, 20, 50 and 100, with the other multiples as minors. A tight `maxMajor` should fall back to powers only. Non-10 bases should be unchanged.